Text decoding through iconv still carries a whole-buffer helper that converts a page into UTF-16 in one go. Pages are meant to be read, checked and handed on a piece at a time, so no full copy is held. The leftover decoder should go so only the piecewise path remains.

Right now decodeThroughIconv opens an Iconv from systemName to kSystemUtf16. It reserves a UTF-16 buffer of twice the input size and converts all of bytes in one call, then flushes. It returns false at the first failure and otherwise builds a QString from the whole buffer. That runs against the design stated just below it, where a page is read a piece at a time so that no whole copy of the page is kept. I expect the piecewise reader now covers decoding, and this function is probably no longer called anywhere.

Removing it is cleaner than making it stream as well, because that would duplicate the section that follows. encodeThroughIconv and its table fallback stay as they are. Before deleting it, I still need to search the project for remaining callers and move each one to the piecewise reader. Tests should check that invalid bytes are still rejected at the point they occur. They should also cover a multibyte character that spans a piece boundary, and a trailing state that has to be flushed.